Saving in place, where no new file may be made beside the target, promises that the old text stays whole unless all of the new text fits. On file systems that write every change to new blocks, such as btrfs, writing over a file takes fresh room even for the part it overwrites, so a nearly full disk can run out partway and leave a half-written file. The save should check that the whole new text fits on such disks, and still succeed when the room is exactly enough. The tests should prove both on a real copy-on-write disk.

The in-place path guards against a full disk in two ways: it takes room beforehand where the file system can, or, where it cannot, it fills the holes and writes the text beyond the old end first. Both assume that writing over the old blocks costs nothing more. That holds for ext2 and ext4, which is what the test's SmallDisk mounts today. On btrfs, and probably on bcachefs, ZFS and nilfs as well, every overwritten block needs a new one until the change is on the disk. A file as long as the save, or one with plenty of room already taken, can therefore still hit ENOSPC in the middle of the write. The library side detects these file systems by their statfs type and compares the free room reported by statvfs with the blocks the new text needs, asking before any room is taken. The test file has to exercise this.

I give SmallDisk a third kind that makes a btrfs image. The test's Disk enum gains a matching value, and the emplace maps it across. The disk must be 109M, and its blocks are 4 KiB, so a rough "fill it" no longer says how much room is left. I add a `left` field to SaveCase: the number of 4 KiB blocks to leave once the disk is filled, with -1 meaning the disk is not filled. The old rule, which filled every target except OnDiskInPlace, becomes "fill when left >= 0". The existing NoRoom cases pass 0, and InPlaceCannotTakeRoom keeps -1, so they behave as before. Fill already takes a number of bytes to leave, and on btrfs it leaves whole blocks, so I pass left times 4096.

To pin the boundary, the save has to be exactly three blocks. The test already asserts that the text is longer than 8192 bytes, and I also assert that it is at most 12288. With that bound, the old check that 65536 exceeds the save size in the sparse branch is implied, so I drop it. I also drop "room for the save" from the OnDiskInPlace comment, because the room left is now set per case.

I add two targets. OnDiskEmpty starts from an empty file, and OnDiskSameLength starts from a file exactly as long as the save. The same-length case is the sharp one. On ext it would need no extra room at all, but on a copy-on-write disk with two blocks left it must fail with kNoRoom and leave the old text untouched. That failure is what the old code gets wrong.

The copy-on-write cases are these. A short file and an empty file both succeed with three blocks left, which shows the check asks for all of the text and no more, and does not count the blocks twice. With two blocks left, the short file, the same-length file and the sparse file must all fail. For the empty target, I extend the inode check to OnDiskEmpty as well, so the test proves that the file was written in place and not replaced.

One edge case is the file's setup. The text is written before the chown, and the empty or same-length variants replace the default content first, so the owner change applies to whichever content the case uses. Where btrfs cannot be made or mounted, the existing skip on an empty Path() covers it.